Every call that stores a result first reads the whole results file to check that it ends with a complete result, so each append gets slower as the file grows. Appends should skip that check when nothing else has touched the file since our last append. A half-written result left by another program in between must still be found, cut and kept aside.

Today `AppendResult` opens the file for writing and calls `ReadAll`. It then uses `SoundEnd` to find where the last whole result ends. If bytes follow that point, it saves them with `KeepTornTail`, truncates, and reports once. Only then does it write at that end. The read is needed only when someone else may have written, because a file that is still exactly as our last synced append left it ends on a whole result. So I will stat the file after a successful `Sync`, while we still hold it for writing, and keep its path, device, inode, size and change time. On the next append, if a fresh stat matches all of these, I use the stored size as the end. Otherwise, or if stat fails, I fall back to the full read and cut.

The change time matters. Another program's append, even a torn one, changes both size and ctime. A replaced file gets a new inode. Counting on size alone would miss a rewrite that keeps the same length. I clear the remembered state before writing, so a failed write or truncate forces a full check next time. `st_ctim` may need a look on the Mac build.

The test appends one result and then tacks on the first 200 bytes of the file, standing in for another program's killed append. The next append must cut those bytes, and the `.torn` file must hold exactly 200. The file should end up as the first result plus the new one, and both dates must read back as valid.